The new whole-bridge view also runs its calculation on a worker thread. It needs the same Calculate behaviour as the support views: it refuses while a run is going, runs the usual save and service pre-checks, then starts the worker. Today that logic exists only inside the support view, and the refusal code is defined there too.

Today CSupportView::OnCalculate does the whole sequence itself. First, RefuseWhileCalculating returns CALC_REFUSED_RUNNING while a run is active. Next, CTabsView::OnCalculate handles the save prompt and the service link, and any non-zero result is returned unchanged. Last, StartCalculation is called, which again yields CALC_REFUSED_RUNNING when it fails. The enum also lives on CSupportView. CBridgeView derives from CTabsView, not from CSupportView, and its header already promises CALC_REFUSED_RUNNING. Copying the sequence into it would leave two versions to keep in sync.

RefuseWhileCalculating and StartCalculation already sit on CGeneralView. So I move the sequence there as CalculateOnWorker(worker, flag), and I move the enum into that class declaration too. Inside it I call CGeneralView::OnCalculate explicitly, so the call does not re-enter the subclass override. I still need to check that CTabsView does not override OnCalculate with pre-check work of its own. CSupportView's OnCalculate becomes a one-line forward. Tests should pin down three outcomes: a second Calculate during a run returns 3 and leaves the running parameter block alone, a pre-check refusal passes its code through, and a normal start returns 1.